Several tracking components (ratesync, symsync, costas, dll, carrier_nda) each repeat the same telemetry-attach logic. A NULL context detaches, otherwise probes are registered and the ids stored. Consolidate this so the components cannot drift apart, and keep today's behaviour, including that a failed registration leaves the previous attachment intact.

Today ratesync_loop_set_telemetry handles a NULL tlm by clearing l->tlm and returning OX_OK. Otherwise it calls ox::tlm_register_probes into a local id array of RATESYNC_N_PROBES entries. On failure it returns OX_EINVAL and touches nothing. On success it memcpy's the ids into l->probe_ids and stores tlm. The same block appears almost verbatim in symsync, costas, dll and carrier_nda, and only the default prefix, probe count, id field and the type of decim differ.

I'll add a small template helper next to tlm_register_probes. It takes the id array and suffix array by reference, so the probe count N is deduced and checked at compile time. That is better than passing a count, which is how the copies could drift. One thing differs from the old code: the helper registers straight into the caller's id array instead of a local. The ids should probably be written only on success, but I still need to confirm whether tlm_register_probes writes to ids before it fails. The ratesync decim is an int, and it still gets a static_cast to uint32_t.

A test should check that NULL detaches, that a successful attach stores the context and the ids, and that a failing registration returns OX_EINVAL and keeps the old tlm pointer.